The Help button ID, 57670, is written as a bare number in the control enums of many dialogs, including the book-record editor. If that number ever changes, every dialog must be edited by hand. The dialogs should take the help button ID from the application's one shared list of command numbers.

The book-record editor, CKarbarD3_2, declares IdHelp = 57670 in its ControlId enum next to its other fixed control IDs. The same literal appears in the export format, jump-to-page, group editor, book list page, condition, collection check, find and search dialogs. Nothing ties those copies together, so they can drift apart silently. The header "app/core/command_numbers.h" already holds the frame's command numbers in namespace vlm::command, which makes it the natural place for the help button value. I will point IdHelp at vlm::command::kHelpButton. I will not add a per-dialog constant or a shared base-class enum, because neither would give one source for the number.

This file has to include command_numbers.h, and the enum line gets rewrapped. IdHelp must keep exactly 57670 so the dispatch to the help handler still works. A static_assert or a test that IdHelp equals 57670 in each dialog would pin that down. The other dialogs get the same edit together with this one.